The port check in `host_of` carries its own hand-written digit loop, and other parts of the engine keep their own decimal readers and writers too. These should share the project's ASCII decimal helpers, so every place reads digits the same way. Port validation must not change: empty, non-digit or over-65535 ports are still a `Port` error.

Today `host_of` takes the text after the colon and returns a `Port` error if it is empty. Otherwise it walks the characters itself: it rejects anything outside '0' to '9', builds the value in a `std::uint32_t`, and stops as soon as the value passes 65535. That early stop is what keeps a long run of digits from wrapping. `core::ascii::parse_u64` already reads an unsigned decimal into an optional and gives nullopt on a non-digit. Since the other hand-rolled readers are moving onto it too, I use it here and keep a single check afterward: no value or `*value > 65535` means a `Port` error. I keep the explicit empty check in front so an empty port is rejected however `parse_u64` treats empty input.

The edge I care about is a very long digit string. Probably `parse_u64` refuses input that would overflow 64 bits rather than wrapping, but I need to confirm that in its body. If it did wrap, a huge port could come back looking small and pass the 65535 bound. Leading zeros such as "0080" still come out as 80, as before. Tests should cover "80" and "65535" being accepted, and "65536", "8a", an empty port and a digit string past 2^64 all giving a `Port` error.